The test helper that runs the external scenario tool is called `scenario`, the same word the helpers use for test-case data (`scenario_di_prova`, `scenario_della_cartella`). Calls read ambiguously and risk clashing with other uses of the name. The helper should get a name that says it runs the tool.

Right now `scenario(argomenti, cartella)` is a thin wrapper that forwards to `esegui` with `SCENARIO_EXE`. `costruisci` calls it to run the tool's `build` subcommand, passing the name, number, line file, train file and output path. The trouble is only the name. The same word already means a test case here, in `scenario_di_prova` and `scenario_della_cartella`, so a call like `scenario({...})` sitting next to `const scenario_di_prova& s` reads as if it built a scenario object. It would also collide with any local variable or namespace called `scenario` that a test might want.

I'll rename the wrapper to `strumento` ("tool") and leave its signature and body as they are. `SCENARIO_EXE` and the "scenario build: stato …" error text stay as they are, because they name the external program, which is correct. Any other test files that call the old `scenario(...)` probably need the same rename, so I still need to search the project for them. No behaviour changes, so the existing build-based tests passing is enough to confirm it.